The slotcast tool's main class does too many jobs at once. It hosts the tool, handles files and locks, and also owns how output module files are edited and how process files are read. Because of this, the editing logic cannot be reused or tested apart from the widget. The table the editor page shows has to be reached through the document. The goal is to move editing of an output into its own component that the tool owns. The component should learn about the current output, whether a file is held, and how to lock a file by asking the host. Nothing the user sees should change.

At present slotcast reaches the output table through document->output().table(). It asks its own processesRead() to decide whether the template manager button is enabled. Output editing is therefore spread between the widget and the document. I plan to give slotcast an editor member, built in the initializer list from rootDir and three callbacks. The first returns the current output's location: currentSystem plus the current file's path and name, or empty strings when no file is selected. The second says whether transfers() holds a given path. The third calls lockFile. Using callbacks instead of a back-pointer keeps the editor free of the widget type, so a test can build it with plain lambdas.

The page and updateLockState then talk to the editor. The table comes from output().table(), which probably forwards to the editor. The button state comes from editor.processesRead(). The Document, processesRead and output helpers probably need matching edits, and I still need to check them.

Lifetime needs care. page is a child widget that displays rows owned by the editor. Members are destroyed before QObject deletes its children, so with the default destructor the editor's rows would be gone while page still points at them. The destructor therefore deletes page explicitly, first. The lambdas capture this and the first reads currentFile, so it must tolerate a null file, and it does. A test should confirm that destroying slotcast with a populated table does not crash. It should also check that the editor sees the current path, and that locking goes through lockFile.